The panel scenes decode every background and item image on their own, each time a scene or item is built. A file used in several places, such as the curtain background or the background-music page art, is read and held in memory once per use. Each image should be decoded once and shared wherever it is used, so that building scenes costs less time and memory.

Right now BgMusicSecondScene builds its background brush from a fresh QPixmap of PanelParameter's curtainBgImage every time the scene is built. The same pattern repeats elsewhere. AllItemsPage loads bgMusicSecondImage and then rescales it itself. NodeUI, SecondUI and CurtainBackUI go through QImage and QPixmap::fromImage. GraphicsScene::CachedPixmap only remembers the last path it loaded. Nothing shares decoded images across items or scenes, so a second scene built from the same parameters decodes the file again.

I'll add a small shared loader keyed by path. An empty path returns a null pixmap and is never tried as a file name, which keeps the guard most callers had. There will also be a scaled variant keyed by path and size for AllItemsPage. Every loading site switches to it, and this scene only needs its brush changed. A test should check three things: repeated loads of one path share pixmap data, an empty or missing path gives a null pixmap, and the scaled result matches the size asked for.